The test that walks through the program's message boxes, checking that Escape and the title bar's close button do nothing, still leaves several boxes out. It does not cover the close warning shown after a program update is declined, the notice that an accepted update could not be downloaded, the "exited updater mode" notice, or the save error that says where a file that could not be put back is kept. Each should be covered, and each should leave the program in a sensible state after the box is dismissed. Several test files also build their sample map files with their own copies of the same code; they should share one way of doing it.

The parameterised QuestionBoxes suite gives each case a setup, a "try" step that brings up the box, and a check of what is left afterwards. EscapeAndTheCloseButtonDoNothing runs the try step once per way of dismissing the box and answers the first modal through AnswerModalByUser, which checks the title against the case. That works only when the box being tested is the first modal to appear. The close warning and the download-failure notice come second. The first comes after the update offer is declined and the second after it is accepted, so the suite has no way to reach them. I am adding a per-case list of answers, answeredFirst, and queueing each one with AnswerModal before the user-driven answer in every round. ProgramCloseWarning then declines the offer with wxID_CANCEL, and ProgramUpdateNotDownloaded accepts it with wxID_YES.

The existing ProgramUpdate case already holds the setup and checks the close warning case needs. I am pulling them out into OfferNewerProgram, StartAndWaitForTheClose and NewerProgramNotDownloaded so both cases share them and cannot drift apart. StartAndWaitForTheClose uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. For the download failure, the setup sets corruptFirstGets to 100 on the installer path so every fetch arrives changed. The case then checks that the window stays shown and that the connect the update check held back still goes ahead. A reused frame after the first round has to be closed before a new one is made, which is what the `first` flag is for.

ExitUpdaterModeNotice opens the Updates page and its support options, then clicks the exit-updater button. Leaving updater mode also disconnects the device, so every round after the first has to post a connect request and wait until the device is connected and the button is enabled before clicking again. The after-check confirms the frame is not busy and the event loop goes quiet, so the flow has really ended and is not still waiting behind the dismissed notice.

SaveKeptAside is the hardest case, because the kept-aside path only runs when two renames fail in a row. I do not want a hook in product code for this, so I am injecting EPERM on renameat2 through the strace-backed SyscallTracer, limited to renames that touch the chosen save folder. The first two fail and the third, which moves the file aside, goes through. The tracer is attached to the GUI thread because the save's worker is started from it. The case asserts up front that strace is available and names the install script, so a missing tool shows up as a clear failure rather than a confusing one. The checks: the box's text names the file's place ending in "a.log.not-moved-back", the device's log is untouched, no plain a.log sits in the folder, and every entry in the folder starts with that kept-aside name and holds the log's contents. I accept more than one entry, since a retry in another round might leave a second.

Separately, MapBytes is copied across several test files with small differences in payload size and seed. The frame-busy and manage-flows tests also build a 10000-map pack inline. I am replacing all of these with a shared SmallMap and PackOfMaps in the test support code. The tests care about the vehicle ID, and the seed where one is passed, not the exact bytes. Still, the SendRequest test that truncates a pack by a fixed byte count needs a look in case the map size changes under it.

A test here should pin down, for each new box, that Escape and the close button leave it open, that the right title appears after any earlier boxes are answered, and that state afterwards matches what the OK path gives.